Several deck-driven test files use a text-substitution helper, edited, which lives in the SOI test helpers (soitest). Even tests that have nothing to do with SOI, such as the BSIM3 card tests, reach into soitest just to swap one piece of a deck for another. This generic string edit belongs with the other general deck utilities in decktest, next to deckfile and rundeck. Every test file should get it from there, so that a test needs soitest only for what is truly SOI-specific.

Right now the SOI3, B3SOI, B3SOIDD and B4SOI card tests, and the BSIM3 card tests too, all build deck variants by calling soitest::edited(deck, from, to). It takes a deck string and returns it with one fragment swapped for another. The call sites use it to swap analyses, drop or change model parameters, rename nodes, and splice a library file in place of an .include line. There is nothing SOI-specific in any of that. It is plain string replacement on a deck, the same kind of job as decktest::deckfile and decktest::rundeck. Where it lives now forces unrelated tests to depend on the SOI helper header, and the BSIM3 file's selfcontained() is the clearest case of that.

I'll give the helper a home in decktest under the name replaced. The new name says what it hands back: the deck with a fragment replaced. I'll keep its argument order and behaviour, so each call site changes only in its name. I considered leaving a soitest::edited alias behind, but that would keep two names for one thing. Renaming every caller in one go is cleaner. The expectrows and roots helpers stay in soitest for now, because they carry SOI-specific handling or are simply still used from there.

In each test file I change the using declaration from soitest::edited to decktest::replaced, placed alphabetically among the other decktest usings. I also rename the fully qualified calls, which appear in the B3SOIDD tests and in the BSIM3 file. The nested calls, such as two replacements chained on one deck and the loops that apply a list of edits, carry over directly. The namespace-scope IdealCard constant in the B4SOI tests calls the helper during static initialisation, so replaced need only be declared at that point, like any other function called there. Probably the old definition in soitest goes away once nothing calls it, but I still need to check for any remaining callers, for example in other SOI test files.

No new test is needed, since behaviour should be identical. The existing suites act as the check. PmosCardIsAPChannel, UnusableCardsAreRefused, FiveNodesHeatThroughAnInnerNode and the BSIM3 bypass comparisons all depend on substitutions hitting the intended text. If replaced behaved differently from edited, those comparisons or refusal messages would change.